When two programs use the same memory card at the same time, one program's save, delete or format can interleave with another's. Its clearing of leftover temporary files can even take the other program's file. Each whole card operation should run without the other program interfering: the second program waits briefly and then fails cleanly. In addition, a card script that is still running when the run ends has to be finished or undone so that it leaves no half-made save.

Right now the save script starts straight with MakeDir. The delete, format and unformat scripts start with their first card command. The only thing that protects another program's work is that a second writer of the same partial file gets McBusy. That covers a single file, not the whole sequence. Another program's DeleteTemp can still remove this program's "<name>.tmp" after it has been written whole and while it waits for its check. So I am adding a HoldCard step at the head of each of those scripts, backed by hostCardHold. The hold lasts until the script ends, done or failed. If another program holds the card, the step waits up to kStorageHoldWaitSeconds and then fails with one line. I prefer this over per-file locking because it covers every step at once.

The script state also needs to record what it has done so far: whether it holds the card, whether it made the folder, whether it created the temp file, and whether it committed. StorageFinish(seconds) uses this when the run ends. A save that cannot finish in time has to be undone: after a first save, no folder is left; after a later save, the previous save is left whole. A delete that cannot finish deletes the rest, and any other script waits for the card's last answer. Tests should cover a second save waiting and then failing with "Another program is writing to this card", and the first save finishing whole even when it is stopped at its temp-file check.